The Units, Project, Customer and Remarks menu commands in the main window do nothing visible yet. They only emit signals that nobody handles. They should open the measurement-system dialog and the project/customer dialog, the latter on the matching tab. The project, customer and remarks commands should also wait for the disclaimer, as Units already does, because before it there is no project to describe. Right now those three are enabled and fire even while the disclaimer is pending. Users need these dialogs to set units and fill in project, customer and remark details.

At present TFormMain builds the Options menu with "~Project", "~Customer" and "~Remarks" actions. Each one emits ProjectDialogRequested with tab 0, 1 or 2, and Units emits UnitsRequested. The header comment on these signals calls them commands whose windows come with later pages of the program. Nothing inside the window connects to them, so the commands have no effect. TPageWorkflow::CommandEnabled treats cmcUnits as waiting for the disclaimer. cmcProject, cmcCustomer and cmcRemarks fall to the default and return true. That is wrong, because there is no project to describe before the disclaimer is accepted.

I will make the window open the dialogs itself. I add OpenUnitsDialog and OpenProjectDialog(int tab) and connect the existing signals to them in the constructor. External listeners can still watch the signals, and the menu code stays the same apart from the guards. Each slot first checks app_.Workflow.CommandEnabled. OpenProjectDialog checks cmcProject for every tab. That is fine because the three commands share one rule. The dialog is created lazily on first use and kept in a QPointer. TDlg_Measurement gets services_.Settings, services_.Help and the current language. TDlg_Kund_Proj gets app_, help and the language. If the dialog is already visible I raise it and return instead of opening it again. Otherwise the project dialog gets Open(tab) to pick the tab, and then open(). Using QDialog::open() rather than exec() keeps the dialog window-modal and lets the call return at once. That suits the frame's tests, which drive actions synchronously. Accessors UnitsDialog() and ProjectDialog() give tests a way to reach the instances. Both return null before the first open.

The menu lambdas for project, customer and remarks also check CommandEnabled before emitting. The workflow drives the action enabled state, but trigger() on a disabled QAction does nothing anyway. Still, the guard keeps the signal honest if something calls the lambda by another route. In the workflow I add the three commands to the disclaimer-pending case and update the CommandEnabled comment to say why they wait.

There are a few edge cases. The QPointer clears itself if a dialog is deleted, for example with its parent, so the next call recreates it. Opening while the dialog is hidden but alive reuses it, and a different tab is selected through Open(tab). The language is read only at construction. A later language change probably needs the dialog to retranslate itself, and I should look at whether TDlg_Kund_Proj and TDlg_Measurement handle that.

The tests follow from this. The workflow unit test moves cmcProject, cmcCustomer and cmcRemarks from the free list to the waiting list. The frame test moves ActionProject, ActionCustomer and ActionRemarks to the disabled group while the disclaimer is pending. Triggering ActionRemarks there must now emit no ProjectDialogRequested, so the count becomes 0 where it used to be 1 with tab 2. A further test after the disclaimer should trigger each action. It should check that ProjectDialog() is visible on the expected tab, and that a second trigger reuses the same instance.